Several sources in the permission question code, the asker and their tests do not match the project's formatter output. Some lines run past the column limit, and one test includes its headers in the wrong order. Bring these files in line with the formatter so a formatting check passes cleanly, with no change in behaviour.

In this file, three spots run past the column limit. The first is the `type` check in `objectOfType`. The second is the `hook_event_name` comparison in `fromPayload`. The third is the deny branch in `decodeAnswer`, which builds the `Answer` with the `message` member. Other files have the same problem: the `decodeAnswer` call in `ask`, the `bind` and `decodeQuestion` lines in the asker test, and the answer loop in the question test. In the asker test, `FileDescriptor.h` also sits ahead of `PermissionAsker.h`. The formatter probably wants the tested unit's own header first.

I will let the formatter decide every line break rather than wrap by hand. That way a later run does not churn the same lines again. Every change has to stay purely layout. Conditions, comparisons and return values stay exactly as they are. The adjacent raw string and `"\n"` literal in the nonsense-answer test get split across lines, but they still concatenate into the same reply. The existing tests need no new cases. They should simply still pass, and rerunning the formatter should then leave these files untouched.